The document code (text layout, image readers, PDF writing, fonts, sniffing) lives in a namespace called Converter. That name describes one tool, not what the code is, and it blurs the line between the reusable document library and the program that uses it. Rename the namespace to Document everywhere, including the fuzz targets and tests, without changing any behaviour.

Today this fuzz target calls Converter::DecodeText, builds a Converter::PageGeometry and iterates over the Converter::Page values that Converter::LayOutPages returns. It checks each line's width with Converter::CharacterWidth and catches Converter::DocumentError when a document goes past the page limit. Those declarations are moving from namespace Converter into namespace Document, so every qualified name here has to follow, or the target stops compiling. I'm doing a plain rename. I'm not adding a namespace alias or a using-directive, because that would leave the old name around as a second way in and defeat the purpose. Inside the file only the qualifiers change. The checks stay as they are: decoded characters are never above 0x10FFFF and never surrogates, a page has no more lines than geometry.lines, and a line is over geometry.columns cells only when it has a single spacing character.

The other fuzz targets (JPEG, PNG) and the library headers, sources and tests change the same way. DocumentError and the Flate codec also have to end up in Document, and I should check that with a search for any leftover Converter:: qualifier or namespace block. DecodeLatin1 in this file sits outside the namespace, so it stays unchanged. A full build of the fuzzers and tests is the real check. The tests shouldn't need new assertions because the behaviour is the same, but they should all still build and pass.